When a cash-on-delivery consignment for Germany is pasted from the clipboard with an amount smaller than the German fee, the fee is still subtracted and the form ends up with a negative amount. A paste of 150 cents, for example, becomes −50. Such a paste should be refused, and the form should stay exactly as it was. The user should get a message that names the pasted amount, the line it came from and the fee, so they can fix the amount in the application they copied from. An amount equal to the fee still goes through, as does any small amount for a country abroad.

Today PasteClipboardText parses line 8 as cents and checks only that it is a valid amount. It then clears the entry and copies the lines in. When the country on line 5 equals "Deutschland" ignoring case, it subtracts kConsignmentGermanFee and sets the form to Nachnahmebrief. Nothing checks the result, so an amount below the fee is stored as a negative betrag. The parametrized paste test even records this, expecting −50 for "150".

I want the check to happen before ClearEntryTexts runs. That way a refused paste leaves name2, betrag and formKind untouched. The alternative the code suggests is clamping the amount to zero after subtracting, but that would silently print a form for a sum the customer never asked for. Refusing is better, and it needs a new result, kAmountBelowFee, with a message built from FormatMoney for both the amount and the fee. I will compute the Germany comparison once and use it for both the new check and the later subtraction. The check must be strictly less than the fee. An amount equal to the fee leaves zero, and the print flow already asks about zero amounts. Amounts for other countries are not reduced, so they need no check. The invalid-format message should also write "€" instead of "EUR", to match FormatMoney.

In the parametrized cases I will replace the −50 row with two new ones: "200" for Deutschland giving 0, and "150" for Schweiz giving 150 as Auslandsbeleg. A separate test will cover refused pastes: 150, 199 with lowercase "deutschland", and 0. For each it checks the result, checks that the message names the amount and the 2,00 € fee, and checks that the previous entry values are unchanged.